In the lap chart, every bar stands on zero. Laps in a session differ by only a few percent, so all the bars look nearly the same height and the fastest and slowest laps are hard to tell apart. The vertical axis should start just below the fastest lap, and never below zero, so the differences between laps show clearly.

Today barHeight scales each lap against maxCs_ * 1.1, measured from zero, and paintAxes labels the bottom of the axis "0". A session with laps of 64.70 s and 71.00 s therefore draws bars at about 83% and 91% of the plot, which is almost no visible contrast. I'll have setBars compute a floor: the fastest lap minus the spread, clamped at 0. The spread is maxCs_ minus the best lap, but at least maxCs_/20, so near-equal laps still get some room. A fixed percentage below the fastest lap would ignore how spread out the laps are. With no laps (best_ is -1) the floor stays 0. A zero-length lap is the best lap, so the floor clamps to 0.

barHeight then measures cs - floorCs_ over the span plus headroom. I'm replacing the old 10% margin with 8% of the span, at least 1 cs, so that a zero span can't divide by zero. Bars at or below the floor get a height of 0. The bottom axis label has to show the floor in seconds, not "0". I'll expose the floor as floorCs() so a test can pin three cases: 6470 − 630 = 5840; at least a twentieth for close laps (7050 − 7060/20); and 0 when there is a zero lap.